In the person editor's all-round page, only players and staff show a sub-page. Managers and presidents/chairmen get nothing, so their details cannot be seen or edited there. The page should also show the manager details for managers and the chairman details for presidents.

Today CDlgPlayerAllRight owns two embedded sub-pages, summary_ (CDlgPlayerAllRightSmall) and staffAtClub_ (CDlgStaffAtClub). ShowSubPages picks between them from the person: player if IsPlayer(), staff if GetType() > PersonPresident. Every other type shows no sub-page. The fix is to add two more owned sub-pages of the same kind, CDlgManagerAllRight and CDlgChairman. The header gets forward declarations and unique_ptr members, so it does not need their full headers. The source file includes the real headers, and the constructors and destructors run there. Following the existing pattern keeps placement and hiding in one consistent loop rather than introducing a separate tab mechanism.

In ShowSubPages I read the type once, using -1 when there is no person. Note which page shows what: the manager page covers both PersonManager and PersonChairman, while the chairman page is for PersonPresident. Each page still gets SetPerson, with nullptr when it is not selected, so none keeps a deleted person. OnInitDialog creates and positions the new pages. OnDestroy destroys them. A test should check that exactly one page is visible for each type, and none when there is no person.